When a codec DLL sits in the folder but fails its checks, every later query looks for it and hashes it again. Nothing loads, so this repeats for every file shown, and a large DLL slows browsing badly. A rejected file should be checked again only after it changes.

Today heic_load_locked, and probably the raw path as well, opens the picked file and runs file_passes each time it is asked. That function checks attributes and size, then computes a SHA-256 of the whole file. A rejected file never loads, so nothing is cached, and the next query hashes it again. I plan to remember the last rejection per name (one for HEIC, one for each raw name) by path, size and last write time. Before opening a file, I compare its current stamp from GetFileAttributesExW against that record and return REJECTED straight away if it matches. I take the stamp stored at rejection from the handle that was actually checked, not from the name. Caching the digest per path would be worse, because it still needs a read to notice changes.

decode_codec_dlls_use_setup has to clear these records along with the codecs, and its comment should say so. For tests, I am adding an optional hashing callback to CodecDllSetup. It is called only when a file passes attributes and size and is about to be hashed. A test should corrupt the HEIC plain DLL and the packed raw DLL and check that the count stays at 2 across repeated queries. It should then place good copies of the same size with a new write time and check that both load after exactly two more hashes.